Reading a large list, for example 100,000 assets, is slow and uses far more memory than the finished list needs. The driver keeps every row it has fetched beside the compact rows we build. Each cell also passes through a temporary row and a fresh text copy. Every text of ten characters or more is run through the date pattern, although most are not dates. We want such lists to read faster and with less peak memory. Values, kinds, dates and the error for an over-long list must stay exactly as they are today.

Today `ListRows::read` runs the query with `db.exec`. It keeps one `QVariantList row` sized to the columns. For each fetched record it fills that row through `engineValue(fixed.value(...))` and then calls `appendRow`. `appendRow` walks the columns and works out each cell's `Kind`. Unless the cell is null, it builds `listText(v)` and copies those characters into `chars_`; for every cell it then pushes `ends_`, `kinds_` and, where the column keeps numbers, the number column. Three costs stand out on a big list. A query run in the ordinary way probably lets the driver cache rows it has already passed, so peak memory roughly doubles. Every cell goes through the temporary row. And `listText` makes a new QString even when the value is already a QString.

`engineValue` adds a fourth cost. Any text between 10 and 32 characters reaches `iso.match`. An asset list has several such columns per row, names and codes, so the regular expression runs hundreds of thousands of times and nearly always fails. The pattern needs a digit first and dashes at positions 4 and 7. I can test those three characters first and return `v` at once when they don't fit. `at(4)` and `at(7)` are in range because the size check already guarantees at least 10 characters. The regex still decides every text that passes, so which values become dates does not change.

For the fetch I'll call `db.execForward`, which probably sets the query forward-only so the driver holds only the current row. `read` walks the query once, in order, so nothing depends on scrolling back. I still need to confirm that `execForward` takes the same parameters as `exec` and that `q.record()` is still valid before the first `next`.

To drop the temporary row, I'll move the body of the per-column loop into a private `appendCell(int c, const QVariant& v)` and add an `endRow()` that increments `rows_`. `appendRow` stays public and becomes a loop of `appendCell` calls followed by `endRow`, with missing trailing values still treated as null. `read` calls `appendCell` directly for each column. The padding of a number column depends on `rows_` still being the index of the row being built. Every cell of a row must therefore be added before `endRow`, and the header comment should say so. Both declarations go in the private section of the header.

Inside `appendCell`, when the value's type is QString I'll take its characters straight from `constData()` instead of calling `listText`. Other types still go through `listText`. That holds only if `listText` returns a QString value unchanged, which needs checking before I rely on it. The `length_error` check on `chars_` stays as it is, so the over-long list still fails with "The list is too long to be held."

Tests should pin down several things. A list read through `read` must give the same kinds, texts, numbers and dates as before. That includes texts of ten or more characters that are not dates, ISO dates with and without a time, and text like "2024/01/01" that fails the dash check. Columns that are null in early rows and hold numbers later must get correct numbers. An `appendRow` call with fewer values than columns must still fill the missing cells as null.